Expressions that start a concatenation with a bare C string, such as a ternary of literals followed by + and a std::string, are being cleaned out across the code base. The time formatting in Warner::time_out_of_range still uses that form. It should be rewritten so that the warning text stays exactly the same.

In time_out_of_range, the two-digit helper picks "0" or "" with a ternary and adds std::to_string(v) with +. The left operand is a const char*, so this relies on the operator+ overload that takes a char pointer and a std::string. It works, but it reads as pointer arithmetic at a glance. It is also the pattern being removed elsewhere: fault() builds ":" plus a line number, and the JSON builders open with "{" plus json_place. Those sites now start from std::string(":") or std::string("{") and call append, so I do the same here for consistency. I am not switching to a different formatting approach like snprintf, because that would be a bigger change than needed.

The behaviour must not change. Values below 10 get a leading zero. Hours of 100 or more are printed unpadded, as before. Padding only runs when total >= 0; otherwise the text stays "a time before midnight". A test should check one padded case, such as 0, 0, 5 becoming "00:00:05", one unpadded case, and the negative case.